The plot module has three separate copies of the "write to a temporary file beside the target, then rename over it" routine. Saving the graphics screen as PNG, writing a slate as PDF or PNG, and writing a profile state file each do it their own way, and they disagree on details. The PNG save reports only true or false with no reason. A failing PDF write can also go unnoticed until the surface is finished. I want every file the module writes to be replaced whole or left untouched, to report a readable reason when it fails, and to stop cleanly on a full disk or a stop request.

Today `CairoGraphics::save_png` makes its own temporary with `mkstemp` next to the path, closes the descriptor, lets cairo reopen the file by name, then calls `chmod` 0644 and renames it over the target. Failure returns a bare false. `kelp_write_slate` repeats the same temporary-and-rename dance for PDF and PNG. The state-file writer has a third copy with `write_all`, `fsync` and stale-temporary cleanup. Each copy decides for itself about permissions, syncing and error reporting. None of them can report that the sink itself gave up, as with a stop request.

Here I drop the path-based save and have the canvas write its bytes into a `ByteSink` through `cairo_surface_write_to_png_stream`. The replace-by-rename step then lives in one place, and the state-file writer already moves onto `replace_file`. I need a single callback the slate writer can share, so I put `write_to_sink` in this file and declare it in the header. It returns an `int` because the header has no `cairo_status_t`. It maps a failed `put` to `CAIRO_STATUS_WRITE_ERROR`, and cairo aborts the stream on that. The lambda here and `to_sink` in the slate file only cast the result back to `cairo_status_t`. On failure I fill `why` with `cairo_status_to_string`, so callers get text instead of a bare false. The includes for `state_file.hpp`, `unistd`, `stat` and `cstdio` go away.

Other changes follow. The `PlotCanvas` interface, other canvases and every caller of `save_png` probably need updating to `write_png(sink, why)` and to hand over a sink that does the replace. A test should check that a sink refusing `put` makes `write_png` return false with a non-empty `why`, and that a sink accepting everything receives bytes that begin with the PNG signature.